Signing a finished 32-bit installer writes the certificate-table entry in the PE header. That entry falls inside the bytes the engine image checksum covers, so a signed installer no longer passes its own checksum check. Signing after the build should leave that checksum valid.

Today engineImageChecksum sums everything from peOffset plus kImageChecksumSkip (92) to the end of the bytes ahead of the section. The writer stores this sum before signing, when the data directory's certificate-table entry is still zero. Signing then fills that entry, and a later recomputation disagrees. I could split the summed range around the entry, but subtracting the entry's value is simpler. The entry sits at 152 bytes from the PE signature, and (152 − 92) is a multiple of 4, so it starts on a word boundary from start. The comment says the checksum adds whole words, and subtracting the two 32-bit fields matches that reading. I still want to confirm in setupChecksum that its words really are 32-bit.

For an unsigned image the entry is zero, so existing stored checksums stay the same. I only adjust when the optional header magic at peOffset+24 is 0x10B (PE32) and both the magic and the 8-byte entry lie within the bytes. PE32+ images and truncated headers keep the plain sum. A test should show that an image with a filled entry gives the same checksum as the same image with the entry zeroed. It should also show that a non-PE32 magic and short input are left unadjusted.